When someone edits a text cell in the data grid, they can type more characters than the column's field can hold. The cell editor should stop accepting input once a string column reaches its defined size. The user then sees the limit while typing, and values do not go over the field width.

Today GridDelegate inherits its constructors from QStyledItemDelegate and knows nothing about the table. Because of that, the QLineEdit it creates for a cell has no length limit. To set one, the delegate needs the field definitions, so I give it a reference to the TGraphForm and pass form_ in where TGraphFormWindow builds it. I then override createEditor. It lets the base class build the widget and then sets setMaxLength only when all of these hold: the widget is a QLineEdit, Table1 is Active, the column index is below FieldCount, the DataType is ftString, and Field(...).size is greater than zero. Non-text columns, zero-size fields and a closed table keep the default editor.

I could have clipped the value afterwards in setModelData, but that would cut text silently. Limiting the editor shows the limit while the user types. A test should open the editor on a string cell of the sample data and check that maxLength equals the column size, which is 30 in the sample. It should then move the current index away so the edit is closed before the later status-bar checks run.